Three things go wrong in the dictionary search. First, after Enter fills the next page, the view does not always show that page's top row at its top. It depends on the window height, so at some heights the new page starts off-screen or partly hidden. Second, pressing Enter again while the first page is still filling can press whatever button happens to have focus. Third, a dictionary that opens but then fails to read is not handled cleanly. Such a read error should end the search exactly as reaching the end does: the end row, the end state, and the offer to register the word.

Here is what happens now. DicSearchStart disables cbSearchWord as the search begins. The box is what had focus, so focus drops to the next enabled widget. That is most likely a button, and since the fill processes events as it runs, a second Enter lands on that button and presses it. The fix is to give the grid focus before the box is disabled, so keys typed during the fill reach the grid. The grid already ignores commands while PageFilling is set. I want a test that queues Return and Shift+Return with a zero timer, so they arrive during the first fill. It should check that focus was on Grid at that moment and that ops holds only DicSearch and DicSearchNextPage. It should also check that the rows are the heading, the hit and the end row, that Cancelled stays false, and that no override cursor is left behind.

The registration offer currently sits inside DicSearchNextPage's fill loop, while PageFilling is still true and the busy cursor is still up. A modal dialog opened there, or a failure inside RegisterWord, could leave the page half built. I will have the loop only record that an offer is due. The question is then asked after PageFilling is cleared and AfterFill has run, so the page and the controls are settled before any dialog appears.

Read errors need the same care at a lower level. The text file reader must report a failed read as an error, EIO for /proc/self/mem, and must not report it as end of file. Otherwise a reading loop would either spin forever or quietly look like a clean end. The search then has to treat that error as the end of the search. The expected rows are just the heading for /proc/self/mem followed by the end row, ReachedEnd is true, and the registration offer comes up. I also want the test to confirm that no modal appears beyond that scripted one. /proc/self/mem works as the fixture because it opens fine but every read fails. That is Linux-only, which I accept for this suite.

The scroll problem is subtler. A page holds Grid->VisibleRowCount() rows, and Enter is supposed to set TopRow to the new page's first row. At some heights, though, the grid's own scrolling does not put that row at the top of the viewport. This is probably because a partial row at the bottom, or the grid's clamping of its scroll range, moves things by one row. I still need to look at how TopRow is applied and how VisibleRowCount counts partial rows, and bring the two into agreement. Checking TopRow alone is not enough. The test must compare rowAt(0) with TopRow, since only that shows what the viewport actually displays.

For coverage I will sweep the window heights from 400 up to 423. That takes in every remainder a row height could leave. At each height I resize, process events, and clear LastSearchWord so the search starts fresh. Then I search a dictionary of 200 identical lines and press Enter. The assertions are that the search is still open, that rowAt(0) equals TopRow, and that TopRow equals PageRows() - 1. Then I cancel. In the existing paging test I will also add a rowAt(0) check next to the TopRow check.

There is a related ordering issue in SetDicList: LastSearchWord should be cleared before SaveSettings, so the changed lists force a new search even if saving fails. Help should also do nothing during a fill. Those changes belong to other tests.